In the vehicle window, the custom-data text boxes cap their length in a way that can cut a character in half, such as an emoji at the limit, leaving text that cannot be stored. The dialog also opens with focus on the page tabs instead of the first field. Boxes should count whole characters, and the first field should take focus.

Each custom field box in buildCustomDataPage gets setMaxLength with the column's length. QLineEdit counts UTF-16 code units, not characters. A character outside the basic plane takes two units, so it uses up two of the allowance. Typing or pasting up to the limit can also keep only the first half of a surrogate pair. That lone half then reaches the record. The same setMaxLength pattern appears in the work order header, the misc charge description, the payment card box and RecordBinder, so fixing one call site is not enough. I want one shared limiting helper from gui/widgets/CharacterLimit.h that every box uses. It should count whole characters and never keep half of one. RecordBinder::store gets a matching guard for text that is already broken, such as text pasted from a bad source. Separately, the constructor ends with focus on the tab bar, so I move focus to m_registration as the last step.

A test should set a custom column length n and check that the box accepts n characters when some of them are surrogate pairs. It should also paste a longer string and check that no lone surrogate is left at the cut. Finally it should check that m_registration has focus when the window opens.